The TessaroRev2 panel's settings-file test checks a demo-mode save against a golden file, but that file can be regenerated from the panel's own output. A field saved in the wrong place or wrongly scaled would therefore go unnoticed. The save and load should be checked against a file packed independently of the panel, with every field holding a distinct value. That file should load into a unit, save back byte for byte, and still load if it ends with a trailing line end. Save-refusal messages should name "analog input N" and "zone N".

Today DemoSaveOfKnownControlsMatchesTheGoldenFile saves a demo panel and compares the bytes with TessaroRev2-demo.dcf. When HALVANE_WRITE_GOLDEN is set, it first copies the fresh save to that file, which QFile::copy does only when no file of that name exists. The golden bytes are just whatever the writer produced the last time someone ran it that way with no file there. A swapped offset, a wrong scale or a byte-order slip would be baked into the fixture and then pass forever. A demo save also leaves many fields at the same default, so two fields exchanged could still compare equal. The comparison proves only that nothing changed, not that the output is right.

I want a reference that does not come from this code. That is a file packed by a separate script, in which every field holds a value of its own, so a misplaced field changes the bytes. The 4/2 panel needs the same reference. I'll keep the shared pieces in a header both tests include: the crosspoint words, the shared control settings, the per-zone ducker and source values, the logic-input codes, and a byte comparison that reports where files differ. I considered keeping the demo golden and just adding more fields, but it would still be generated by the code under test. The demo test stays, renamed. It now asserts a few specific words: input 1's gain, zone 2's band 1 Q, zone 2's ducker primary and secondary, zone 4's source and logic input 8. It also checks that the save loads back into a demo panel with only the two expected dialogs.

The new save test splits the values by where they come from. The crosspoint words are seeded on the simulated unit's "9x4 Mixer" block, and the CobraNet version in the header comes from the unit as 2.31. Everything else is set on the controls, including the four zones' ducker knobs and combos, the output sources and the eight logic inputs. The save goes through btn_SaveFile with the file chosen in the selection dialog. I expect exactly two dialog requests, the last being "Configuration Saved".

The reverse test appends a newline to the reference file, loads it into a unit, and checks all 36 crosspoint words on the unit against the reference. It then saves again and expects identical bytes. The trailing line end is a real edge case: a file touched by an editor or a transfer often gains one, and the loader should ignore it, not refuse the file. If it refuses today, the loader's length check needs relaxing, though only for trailing bytes after the last record.

The refusal messages read "input 3" and "output 2/4", while the panel calls its outputs zones and the fourth case already says "logic input 5". I'll change the texts to "analog input 3" and "zone N". The formatting code in the panel or the records layer needs updating, and the 4/2 probably shares it, so its expectations need a look.

Finally, the initial-read test only covers zones and logic inputs. I'll seed every input strip from DistinctInput through SeedInput, moving those helpers out of the 4/2 test so both use them. I'll also seed every crosspoint at a distinct dB, writing -100 dB as word 0. The test then checks each strip with ExpectInputButGain, and the faders except input 3's, whose gain the check leaves out. Each knob must read back within 0.01 dB.